The keyed unarchiver bounds memory only loosely. It counts each value at a fixed 16 bytes and a string at its length, whatever it really takes in memory. It charges only the second and later copies of a shared value against a budget of 64 times the archive's size plus 1 MiB. The property-list read underneath has no bound from the caller. A small archive can therefore still build far more in memory than expected.

Decoding should be bounded the way the property-list readers bound what they read. Every value should count at its real memory cost, both when first built and at each copy. Callers should be able to pass an optional maximum that caps both the unarchiving and the underlying read.

Right now the constructor calls PropertyList::read(data, &error) with no limit and sets budget_ to 64 times data.size() plus 1 << 20. In decodeUID only a cached value is charged: its stored cost is compared with budget_ and subtracted, and a failure raises "The keyed archive's shared values expand beyond its size". The first decode of any entry is never charged. Costs are also rough. kValueCost is a flat 16, a string adds its raw size, and a dictionary key is costed as if it were a stored value. An archive of many small or empty shared containers is therefore counted far below what it builds. The property-list side now counts such graphs by real memory and refuses them, and its new tests cover an array of references to one empty dictionary, string or array, shared eight times. The unarchiver should use the same accounting.

I want the limit to come from the same formula the readers use. That is PropertyList::kBuiltBytesPerByte times the data size plus PropertyList::kBuiltBytesAllowance, capped by a caller's maximumBuiltBytes. The same maximum goes into PropertyList::ReadOptions, so the outer read is bounded too. That overload takes a string_view, so I pass the Data bytes through a reinterpret_cast. The new parameter defaults to the largest uint64_t on the constructor, unarchiveObjectWithData and unarchiveTopLevelObjectWithData, so existing callers keep compiling. I keep limit_ beside budget_ so the error can name the limit, and I put the check in one charge() helper whose message says the values "would expand beyond" that many "bytes in memory".

For real costs, kValueCost becomes sizeof(ArchiveObject). A string's bytes count only when they overflow the in-place buffer. I measure that buffer as std::string().capacity() and charge length plus one beyond it. A dictionary entry costs its tree node plus its key string, roughly four pointers and a std::string. Since the key was probably counted as a decoded value first, the dictionary loop swaps kValueCost for that entry cost.

The subtle part is charging first decodes without counting members twice. Members reached through member() go through decodeUID themselves and are charged there, copies included. So around decodeEntry I measure how much budget the nested calls consumed, and I charge only the object's reported cost minus that amount. If the members consumed more than the object reports, which shared copies might cause, I charge zero rather than wrap around. Subtracting budget_ from limit_ cannot underflow, because the budget only ever falls from the limit. Objects of our own classes stay cached at cost 1, so sharing them remains cheap.

A plainer alternative is to keep the fixed 64× budget and only raise the per-value constant. That leaves first builds uncounted and stays out of step with the readers, so one archive could pass one bound and fail the other. Sharing the formula and the caller's maximum keeps the two consistent.

Tests should cover a keyed archive whose top object refers many times to one array of references to an empty string or dictionary. It must fail with the "expand beyond" message, and unarchiveTopLevelObjectWithData must return the Cocoa read-corrupt error. A small maximumBuiltBytes should make an otherwise ordinary archive fail, while ordinary archives and moderately shared ones still decode under the default. Short strings that fit in place should not push a borderline archive over the limit.